Converting large mailboxes is slower than it should be, and the loop that takes whole lines out of the read buffer runs once per line of every message. Per-line overhead there should be trimmed. The converted output, the byte reckoning and the reported ending of the last line taken must stay exactly as they are now.

Today the bulk line-taking loop in ConverterBase works out a local crlf for each line. It uses it to choose between keeping and converting the line, and to count LF-only lines. It also rebuilds a LineEnd value, `last`, from that bool on every pass, only to return it once. I want to keep the bool alive outside the loop and turn it into a LineEnd a single time after the loop ends. That leaves the per-line work as just the bool and the counters. The other speed work going on (IsSourceSeparator made inline, the writer's fixed two-byte copy of the line end) aims at the same hot path.

The edge case is a first line cut by the buffer's end. There the loop breaks before taking anything, and the function must still return kNone, not kLf. A false crlf alone would give kLf, so I need to know whether any line was taken. A flag set beside crlf does this. Checking whether `line` moved past `begin` would work equally well, but the flag states the intent plainly.

Tests should pin three things. The result is kNone when the only line in view is incomplete. The result follows the last line's ending, not the first, across a mixed CRLF/LF run. TakeLines and reckoned_ are unchanged.